Drawing the globe is slow. Every outline point goes through three extended-precision rotations plus a spherical recomputation, and the rounding to pixels also runs in extended precision. With around a thousand points per frame this cost adds up. The goal is a faster per-point transform and projection that give the same results to within float precision. The spherical part of a transformed point should keep its Earth-fixed meaning.

Right now TransformGlobePoint applies the axis swap S by hand. It then calls Turn three times, with the spin, the tilt and the view turn, all in Real (extended precision), and after that it calls GlobePointToSpherical, once for every point. ProjectGlobePoint rounds Real values with RoundToInt32. The inputs are floats with 24 bits, so most of that precision is thrown away. My plan is to multiply the three turns together with S, folding S into the columns, once per drawing in extended precision and store the product as a double matrix in DiscState. Each point then needs only a double matrix-vector product. The spin or view can change between drawings, so the cached matrix must not outlive a drawing. DrawSegments will assign a serial that never repeats and is 0 when no drawing is running. The cache is valid only while the serial matches and is non-zero, so any call made outside a drawing rebuilds the matrix.

Dropping the spherical recomputation is only correct if the drawing reads x, y and z alone. The hook comments have to say this, and the spherical fields will then keep the Earth-fixed values. The projection in double is exact for r·x. The sum rounds the same way for discs up to 2^17 pixels. A test should compare the transformed points, both inside and outside a drawing, against the extended-precision step sequence across several spins, view angles and perspectives, including the latitude-view matrix. It should also check that lon is unchanged and that every drawing gets its own non-zero serial.